Two colour helpers in the Office 11 drawing code disagree with the rest of the toolkit. Nearest() works out the nearest displayable colour in its own way instead of going through the shared graphics helper. A two-stage gradient squeezed into a single line paints the blended middle colour, but every other one-line gradient paints the first colour. Both should match the common behaviour, so themed painting comes out consistent.

Today Nearest() creates a DC on the screen surface, calls pg::GetNearestColor on Resolve(Color), deletes the DC and casts the result back to TColor. That duplicates logic that the cx graphics layer already provides as cxGetNearestColor. I'll include cx_graphics.h and delegate to it, so any caching or palette handling in that layer applies here too. I should still check that cxGetNearestColor resolves system colours the way Resolve does, because otherwise themed colours could be handled differently.

In FillTwoStageGradientRect, when Half is 0 the rectangle has one line along the gradient direction. The code currently fills that line with MiddleColor, a blend of the two ends, and the comment justifies this by saying the stages have no length. The other gradient fills paint a single line in their first colour, so I'll fill it with C1 cast to TColor and reword the comment to say so. Tests should pin down a one-pixel-thick two-stage gradient coming out as Color1 in both orientations, and show that Nearest() returns the same value as the shared helper.